The end-of-print exit check that reports undelivered lines in Host::endPrintBeforeExit nests one decision inside another, which makes the two timeout messages harder to read side by side. I want them as flat, parallel cases, with the same messages under the same conditions as today.

Today, when both linesOwed and owed() hold, the code opens a block and then picks between two memos on printEnded. If the print ended, it reports that the machines did not take the print's last lines within kExitDrainMs / 1000 seconds. Otherwise it reports that the jetting unit did not take its stop codes. The nesting hides that these are simply two sibling outcomes. I plan to write them as an if / else-if chain, with printEnded folded into the first condition and the second branch repeating linesOwed && owed(). The message texts and the preceding unitLeftInPass memo stay exactly as they are.

One edge needs checking. Whenever linesOwed holds but the first condition fails, owed() is now evaluated a second time in the else-if. That is harmless only if owed() is a pure query with no side effects and a stable result over those few instructions, so I should confirm that before settling on this form. A test should cover all four combinations: linesOwed false (no memo), owed() false (no memo), printEnded true (the last-lines memo), and printEnded false (the stop-codes memo). Exactly one memo, or none, must come out in each case.